The reasons given for refused opens and saves of pages are spelled out in many places. Some are inline string literals in the platform page-file and save code, such as "another program is writing it", "it is not a regular file" and "it is read-only". The link-owner causes sit in the folder header, where every file must reach for them. The same wording is repeated on Windows and POSIX and checked in tests. The causes should live in one shared place, so the message text stays consistent and tests can compare against a single definition.

In this Windows page-file code, refuseOpen throws EFOpenError with a literal "another program is writing it" on a sharing violation. openLinkedFile picks foreignFolderLink or foreignFileLink, which come from the folder header, and several checks throw with changedMeanwhile. The POSIX page file repeats the same "another program is writing it" text after a failed flock. It also spells out "it is not a regular file" twice. The Windows save steps have their own literals for read-only and held-open cases. Nothing but review keeps these strings from drifting apart, and a test checking error.cause() has to copy the text or reach into a header meant for folder opening.

I want a base/causes.h holding every cause as a named constant in a cause namespace. Each platform file includes it and throws cause::beingWritten, cause::changedMeanwhile, cause::foreignFolderLink and so on. The namespace keeps these short names from colliding with locals, and moving them into base lets page_save and the walkers use them without depending on the folder header. I leave win32CauseText and causeText(errno) alone, since those translate system codes and are not fixed phrases. I also keep each cause on its existing exception type: some changedMeanwhile cases throw EFCreateError and others EFOpenError, and the caller-visible class must not change.

The foreign-link constants have to leave the folder header, so every user must switch at once. That covers both path walkers, the Windows page file and the held-folder test. Other users of changedMeanwhile probably still need a look. Tests should compare error.cause() against cause::foreignFileLink and cause::foreignFolderLink, as the held-folder test will. Ideally they should also check that the sharing-violation and flock refusals report cause::beingWritten on both platforms.